The nightly off-site copy has no time limits. An upload that stops making progress, or that runs far longer than expected, keeps going forever. While it runs, later nights pile up in a queue behind it. An upload can also still be running when the store opens in the morning, competing with the business day. The copy should always end within bounds. It should end when it stalls, when it runs past the [Offsite] MaxHours setting, or when the store opens. A night that finds the previous copy still running should skip its own copy instead of waiting. Repeated stops at opening should eventually alert the owner.

Right now `OffsiteStep::start` appends every run to `queue_` and calls `startNext` only when no job exists. So a copy that never finishes blocks every later night indefinitely. `stop` then has to drain the whole queue, failing each waiting run with "not started: the program was ended". Nothing watches the upload. restic can sit on a dead connection printing status lines, and `job_` stays alive until the process exits. Each job also starts at `Stage::Unlock`, which costs an extra restic start-up every night even though most nights find no lock.

I want every run to carry a limit. I will drop the queue. If `job_` is set when `start` is called, that run goes to a new `skip` path, which reports a Skipped summary. Otherwise `begin` starts it. Queuing only made sense while copies always ended; once they can be cut short, a backlog just means stale nights uploading into the working day. `stop` then only has to end the one running job.

For bounding the run I'll add a `QTimer watch_` driving `lookAtUpload`. The job tracks `bytesDone` and a `sinceProgress` timer. Progress only counts when bytes done grows. restic keeps printing status while stalled, so a line arriving is not evidence of progress. The thresholds live in a public `OffsiteLimits` struct so tests can shrink them. The defaults are 30 minutes without progress, checked every 30 seconds. `stopMoment` works out `stopAt` from the store opening and the MaxHours option. Opening time comes through a small `StoreOpening` interface whose `firstReportTime` gives the report window's first time, or nothing when reports are off. That keeps this class free of the report configuration. An upload ended at opening is not a plain failure: `stoppedAtOpening` records it as a note. After three nights running it becomes a fault, since such an upload will evidently never finish.

Unlock moves out of the default path. The job now starts at `Stage::Backup`, and an unlock runs only when restic reports "already locked" from a process that did not run to its end. The job then retries once, using `afterUnlock` to return to the right stage. A lock held by a live restic still fails. I also need a `fail(const ResticExit&)` overload so the history keeps the tail of restic's error output, not just the reason. A failed check after the snapshot should count against the check, not the copy.

Tests use a fake restic with modes. One test covers a second night skipped while a slow copy runs, then `stop` failing the running one. Another checks that a 9:00 opening ends the upload, giving a note twice and a fault the third time. An application-level test checks that a stalled upload and a failed upload each alert the owner with the cause.